The desktop program creates only the main window. The engine's other forms — the weather source choice, the per-source windows, the units window and the serial port window — exist in the model but never appear on screen. Choosing a source, picking a port or setting units therefore cannot be done from the desktop. The wanted behaviour is that every one of these windows exists, in the program's order of creation. Each should show, hide and update as the engine's state says. The main window's port and units requests should open their windows.

Today createWindows only sets windows_ to the main window. The slot wired to MainWindow::sourceWindowsChanged, showWindowsAsModelSays, is empty, so that signal does nothing. The only periodic update is the main window's own 250 ms refresh timer. The model already has forms for these windows: StationSources with FormChoixMeteo and FormMyUnits, Announcer with FormCOM, and a window per SourceKind. Nothing on the desktop reads them.

I want the desktop program to own all the windows and drive their refresh from one place. A small create template builds each window and keeps it alive in owned_. It records the window in windows_ so that windows() and close() still cover every window in creation order. It also stores a refresher closure. If the window type declares a changed signal, checked with requires, that signal triggers refreshAll. That way a choice made in SourceChoiceWindow makes every placeholder window re-read the model at once and show or hide itself, and the tests pin exactly that. I move the 250 ms timer out of MainWindow into DesktopProgram, so one timer refreshes everything, the main window included. Keeping a timer in each window would scatter refreshes and could leave windows out of step within a tick. sourceWindowsChanged now also goes to refreshAll, and the empty slot goes away.

The creation order matters because windows() promises "the order the program creates them". MON comes first, then the choice window, then W23, W28, APRS, Pro2, units, port, and METAR last. A map from SourceKind to a maker, built from kSourceWindowTitles, lets me call the makers in that sequence without repeating titles. The choice window needs the main window's geometry so it can centre itself, so I pass a lambda that asks mainWindow.geometryOfWindow() each time. The main window's portWindowRequested and unitsWindowRequested connect to the new windows' show. The header needs the new includes, QTimer, functional and the four window headers. It also needs the owned_, refreshers_ and refreshTimer_ members, and refreshAll made public so tests can call it.

Tests should pin these points. Choosing each source checks it in the model and shows only that source's window. MON stays closed because it has no reader yet. With the main window's CheckBoxReduire set, the source runs with its window hidden. The choice window sits centred on the main window and closes when a source window opens. A placeholder shows the model's error text, and closing it updates the model's visible flag. For the port window, a pick opens or releases the port, LabelCOM follows the pick, and a port that refuses to open reports an error.